There is currently no way for a caller to ask what a loaded song is or where its playback stands. Modules, MIDI files and streams all play, but the library does not report the kind of song, its channels, file rate, length, loop points, format or title, nor the current playback position in milliseconds. Players need these to show a time display and track details. The position has to match what is actually being heard, not how far ahead the mixer has rendered. It must also wrap correctly when a song loops, and it should read as zero when the song is stopped or has not started yet.

Today `Song` renders ahead of the listener. A worker fills a `FrameRing` in runs inside `renderFrames`, and the audio thread drains it later. The ring is sized from `mixRate / kRingsPerSecond` plus the ramp and one slice, and it is prefilled. Each renderer only knows how far it has rendered, which sits well ahead of the audible frame. If I returned a renderer's own position, the display would run early by roughly the ring's depth. Computing the position on the audio thread would keep it exact, but it puts work where work should stay minimal.

So I keep a table keyed by ring position with the ring's capacity. Each time `renderFrames` writes a contiguous run, it records the run's start position and the renderer's `positionMs()` before rendering. On a query I take the ring's read position minus one, the last frame handed out, and look it up. The lookup probably answers from the noted start plus the offset at the mix rate. That answer can run past the loop end if the song wrapped inside the run, so I fold it back with `foldIntoLoop`. I use the song's tagged loop when both points are set. Otherwise I loop from zero to `lengthMs`, treating a module's restart point as its start. When the end does not lie past the start, I return the value unchanged.

There are some edge cases to handle. If the playing bit is clear, or the ring epoch does not yet match the command's epoch, the worker has not begun this `play()`, so I return 0. If the read position has not passed `m_epochStart`, nothing of this play has sounded yet, and I also return 0. A cell may already be overwritten for a later lap while I read it. In that case I look again, trying up to `kPositionAttempts` times in all, and give 0 rather than a wrong value. Negative rounding is clamped at zero.

Elsewhere, each renderer needs `info()` and `positionMs()`. The stream renderer counts rendered frames, converts them to whole file frames and wraps them at its loop, resetting the count on rewind. The MIDI renderer counts synth frames and resets in `startPlayer`, and it describes itself from the tempo map. `AudioSystem` then copies the facts into the public struct and exposes the position, using -1 for a bad handle. Tests should cover:
- zero when stopped and before the first frame,
- positions trailing the render point,
- correct folding after a loop wraps,
- invalid handles.